Pressing the End Process key kills the focused row's process at once, with no question asked unless it is a system program. A stray keystroke is much easier than a deliberate button click or menu choice, so the key should first ask for confirmation, defaulting to "no". The button and menu item stay unchanged.

Right now OnViewKey sends ViewKey::EndProcess to OnEndProcessClicked, the same path as the button. OnEndProcessChosen asks via AskYesNo only when IsSystemProgramPath is true for the program path. I'll give OnEndProcessChosen an askFirst flag that defaults to false, so the button and menu callers don't change. The key handler passes true, and it only does so when the menu currently offers endProcessItem, which keeps the key consistent with what the row menu allows. The question is a formatted "确定要结束进程“%1”吗?" with the process name passed through VisibleText. System programs still get the stronger msgConfirmEndSystem text, so we never ask twice. Both cases use the question icon with defaultNo set. I compute the text before clearing rec.

The test should press the key with answerYes false and check for exactly one Ask entry with that text, icon=1 and defaultNo=1, and no Terminate. With answerYes true, the process should be terminated. Then it clears the log, calls OnEndProcessClicked, and checks that no Ask appears.